When a child window in the shell has a button whose mnemonic letter is also used by the menu bar, pressing Alt plus that letter opens the menu instead of pressing the button. For example, "N&uevo" loses Alt+U to "Ay&uda". The active child window's button should win, as users expect in any dialog.

Today the STANDARDSHELLWINDOW constructor sets the MDI area as the central widget and then builds the status bar, tool bar and menus. Nothing gives the active MDI child's buttons priority for Alt shortcuts. The menu bar's mnemonics are probably matched first, so a button in a child that shares a letter with a menu title never gets the key. I am adding a small helper object, ChildButtonMnemonics, owned by the shell and built on the mdi_ area right after setCentralWidget. It tracks the active child and lets that child's visible buttons take a clashing Alt shortcut first. I prefer this to renaming mnemonics per window, since screens are written freely and clashes cannot be foreseen.

Edge cases: hidden buttons must not count. If two buttons in one window share a letter, they should only take the focus in turn, as in an ordinary dialog, and not fire. Letters that two buttons share, like Alt+V against "&Vista" and "&Ver", still take that turn-taking path and press nothing. The test shows a RecordWindow with "N&uevo", a hidden "G&uardar", "&Vista" and "&Ver". It checks that Alt+U clicks "N&uevo" once and that Alt+V does not click "&Vista".